Boards cannot be drawn yet. Users coming from python-chess expect `Board.unicode(...)`, `Board.svg(size=..., orientation=...)` and notebook rendering through `_repr_svg_`, with the same defaults. Omitted or None arguments should take python-chess's defaults. A diagram size must be a positive pixel count that fits in 32 bits. Any other integer should raise a ValueError naming the size, not wrap around or come out garbled.

The binding layer converts a square through `Arg<BoardSquare>::load_slow`. That function takes the object's `__index__` when it is not an exact int, then reads it with `PyLong_AsLongLongAndOverflow`. An overflowing value, or one outside 0 to 63, becomes a ValueError that quotes the object. The new `svg` binding needs a size argument, passed as an optional `PixelSize`, and it has to be checked in the same way: accept any integer-like value and reject 0, negatives, anything above 0xFFFFFFFF, and anything too big for a long long. The core `Board::svg` takes a `std::uint32_t` and relies on the binding to have checked that it is 1 or more.

Copying the index-and-overflow code into a second loader would duplicate the subtle parts: the `PyLong_CheckExact` shortcut, and the `-1` plus `PyErr_Occurred` test. So I am pulling that into an anonymous-namespace `load_index`. It returns false with the error already set for a non-integer, and otherwise gives back the value and an `in_range` flag. The square loader then keeps its existing behaviour and message. The new `Arg<PixelSize>::load` checks 1 to 4294967295 and reports "size %R is out of range (1 to 4294967295 pixels)".

Tests should cover these cases:
- size 1 and 2^32-1 are accepted;
- 0, -1, 2^32 and 2^70 each raise ValueError with that message;
- a float raises TypeError;
- an object with `__index__` is accepted;
- None or an omitted size gives 400;
- square errors are unchanged.